RegExReplaceAllUtf8 keeps each chunk's unit offsets in 32 bits, but a chunk can grow without bound when the pattern's atoms are collapsed. A long stretch of text outside the atoms is passed over whole, so a subject of several gigabytes with few matches can wrap those offsets and yield wrong replacements. Chunks need a real byte limit that holds inside such stretches as well. A chunk cut there must end on the first byte of a character. Tests also need a way to make the limit small and to check how far a chunk actually ran.

ReplaceUtf8Core builds each chunk and records, per unit, a 32-bit offset from the chunk's start. The comment on kMaxSkip says it is fixed at 1 << 30 bytes for that reason. In the collapse path, when the last unit was outside the atoms (!lastIn), the code skips the rest of the stretch by bytes: eight bytes at a time through the stop table, then byte by byte, judging lead bytes and stepping past two-byte characters. That loop runs until it finds a stop byte or reaches end. Nothing in it checks kMaxSkip, so a chunk that starts just before a multi-gigabyte stretch covers all of it. The final offs[nu] = q - at then no longer fits in uint32_t.

My fix is to compute a bound once per chunk, `far`: at + kMaxSkip, or end when less remains. The stretch scan runs against `far` instead of end. When the scan stops at or past `far` but short of end, the chunk ends there. The cut must not split a character, or the next chunk would start on a continuation byte and decode half of "é". So I back q up over continuation bytes (pattern 10xxxxxx) to a lead byte and break. If q reached end, the old `if (q >= end) break;` still applies and is checked first. I prefer this to making the whole chunk loop byte-bounded. Runs of atoms are already kept to a bounded number of units. Adding the bound only to the by-byte skip keeps the hot path unchanged: the eight-byte test simply compares `far - q` in place of `end - q`.

One edge needs care. The two-byte step (q += 2) can land one past `far`, and that is already a character start. So the back-up only acts when the byte scan stopped exactly at `far` inside a multi-byte character. I still need to check that the back-up can never fall back to the chunk's start and produce an empty chunk, which would stall the outer loop. A tiny limit over a stretch of 3- and 4-byte characters is the case to exercise.

For testing, 1 GiB is far too big to reach. I'm adding a per-thread hook, SetChunkBytes, that replaces the default when nonzero. Setting it also resets a new thread_local, t_longestChunk, which records the largest q - at after each chunk. LongestChunkBytes reads that value back. Both are declared next to SetChunkUnits on CRegExProgram, with a comment describing the behaviour.

The test compares against the wide road. For several patterns and stretches, it builds subjects with the stretch repeated 1, limit, 3·limit+1 and 200 times between matches, and runs limits 1, 2, 3, 5 and 64. The stretches are ASCII, a two-byte character whose lead holds no atom, one whose lead holds some, a mix of three- and four-byte characters, and a mixed ASCII/é run. It sets the hook and checks RegExReplaceAllUtf8 and RegExEditsUtf8 against RegExReplaceAllTo, for both the count and the output. It also asserts the longest chunk exceeds the limit by at most a few bytes: limit + 2 + 4, the run of atoms plus the unit after it.